The car's path following calls the lateral-offset query on every simulation step. Each call converts the path point into a full path node, copying fields that the offset never uses. Since this runs on every step, the extra copying should go. The offsets must stay exactly the same.

Today LateralOffset hands PathNodeLateralOffset a node built by FromPoint. That helper copies all ten fields: position, direction, both limits, both road edges and the distance. The offset of a position from a path point should depend only on the point's x and y and its direction, so the other copies are wasted work on a hot path. The same per-step concern drives the nearby work on the car's step: the interpolation unrolled field by field, a solver kept across plans, and the loop test evaluated lazily. I still need to read PathNodeLateralOffset to confirm it touches only x, y, dirX and dirY.

I'll fill just those four fields on a local PathNode and note at the call why that is enough. That is leaner than keeping FromPoint and skipping the unused assignments. The risk is that the remaining fields stay uninitialised. That is harmless only while the offset function never reads them, so anyone who later extends it must revisit this. FromPoint then has no caller here, and I should check that nothing else uses it before deleting it. A test should pin the offset to be bit-identical for points with nonzero limits, road edges and distance. It should cover positions on both sides of the path.